The `pick CONTROL "TEXT"` dialog action only matches a row whose whole text equals TEXT, ignoring case. In lists whose rows have several tab-separated columns, such as the size list in the specification dialog, a user naturally types only what shows in the first column, and the pick fails with "has no row". Picking by that first-column text should work, and exact whole-row matches should still take priority.

Right now `pick` walks `RowTexts(c)` and calls `SelectRow` on the first row where `win::EqualNoCase(rows[i], w[2])` holds. Anything else falls through to the "the control N has no row" error. Multi-column rows come back with their columns joined by tabs, so a row is only matched by its full tab-joined text, and nobody types that. I will add a small helper, `FindRow`, and have `pick` use it. `FindRow` first tries whole-row matches and then, in a second pass, compares the text before the first tab. Keeping the exact match as its own first pass means a row whose full text is the query still beats an earlier row whose first column happens to match. Case is ignored in both passes, and the helper returns -1 when nothing matches, so the existing error message stays as it is.

Rows with no tab are skipped in the second pass because the first pass already covered them. Matching on prefixes or substrings would be too loose, since sizes like "HC-16…" share leading text, so I am not doing that. Tests should show that a size row can be picked by its visible first-column text through the staged host, that the README's dialog-actions example runs with exit status 0, and that a failed pick makes the script end with status 1.